Most XPath 1.0 core functions fail today. Only last(), position() and count() have procedures; every other core function, such as string(), concat(), substring(), translate(), normalize-space(), not(), sum(), floor() and round(), has nothing behind it. So ordinary queries that real documents and converters rely on cannot be evaluated. The whole core function library should work as the XPath 1.0 recommendation describes, including on very large inputs such as a million sibling elements or a text node of ten million characters. Only the "no function" value should be left without a procedure.

Right now `CoreFunctionProc` is a switch that maps `cfLast`, `cfPosition` and `cfCount` to three local procedures and sends everything else to `nullptr`. Those procedures and their helpers, `RaiseCallError` and `CheckArgumentCount`, live in an anonymous namespace in this file. The header comment even says the result is "none while the library lacks it". So any call to another core function resolves to no procedure, even though `CoreFunctionResultType` already knows the result type of every function.

I want all twenty-seven functions, from `cfLast` through `cfRound`. Putting them all in this file would bury the small dispatch logic under a large body of string, boolean and number code. So I move the procedures, the three existing ones included, into their own namespace behind a separate header. This file then only maps enum values to them. The formatting and expression-node includes go with them, and `<iterator>` comes in for `std::size`. Extending the switch to twenty-seven cases would work, but it is long and a missed case fails silently. Instead I use a `static constexpr` array in enumeration order and index it with `function - 1`. This relies on `cfNone` coming just before `cfLast`, and on `cfRound` being the last value, equal to the count of real functions. A `static_assert` that the table size equals `cfRound` catches a function added to the enum but not to the table. It cannot catch a wrong order, so I keep a comment stating the order, and the tests have to catch any swap.

For edge cases, `cfNone` returns `nullptr`, and so does any value above `cfRound`, so an out-of-range value never indexes past the array. The header comment changes to say the result is none only for `cfNone`. Callers that treated a null procedure as "unsupported function" probably still need a look, because that path now only happens for `cfNone`.

Tests should check each function's behaviour against the spec. They should also cover scale. On a million children, `sum` and `position() mod 1000` with `last()` should give the expected results. On a ten-million-character text, `translate`, `normalize-space`, `substring`, `contains`, `substring-after`, `starts-with` and `concat` should return the exact lengths and booleans, which also shows the string handling does not slow to quadratic time.